Loaded objects get no LightWave surfaces. The surface manager knows none at all and cannot make one, so their materials never get surface-driven shading. The manager should be able to create a LightWave or LightWave HV surface, either by name or by type, so that each object material can carry one.

Today CTaSurfaceManager only holds the device and reports surfaceCount() as 0, with a comment saying no surfaces exist until they are part of the build. Nothing can ask it for a surface. Yet LoadObject needs to give every material of a new node a LightWave surface built from that material, through a scene node extension. So the manager needs factory methods. I replace the count with createSurface(u32 type), which covers ETAST_LIGHTWAVE and ETAST_LIGHTWAVEHV, and createSurfaceByName, which covers exactly "lightwave" and "lightwave_hv". Both return nullptr for anything else. A registry of types is more than two kinds call for, and the header now includes nodes/TaSurface.h for ITaSurface.

I keep the methods virtual so the manager can still be overridden. The returned surface carries a reference that the caller owns. taGiveSurfaces drops it after setSurface, so the implementation must return it with one reference and must not keep another. Tests should pin down both names and both types, check that a near-miss name such as a different case gives nullptr, and check that an unknown type gives nullptr.